Reading large Tajima DST files is slower than it should be. For every three-byte record the reader checks each byte against the file length, widens the design bounds, and carries the position in 32 bits only to keep its low 16. Stitch files run to many thousands of records, so this overhead adds up when many designs load. The loop should do less work per record and produce exactly the same output as today: the same entries, the same colour count and colour list, the same bounds, and the same handling of a short last record and of the end marker.

Right now readDst writes the first two entries, reserves room for the rest, and walks the records from kRecords in steps of three. Each byte comes through byteAt, which checks it against the length. Then the loop tests for the 0xF3 end marker, then for a colour change (both high bits of the third byte set), and otherwise adds the three table moves to a 32-bit x and subtracts them from a 32-bit y using unsigned arithmetic so that wrap-around is defined. It narrows the result to int16 for the entry and calls bounds.include. So every stitch pays for three bounds checks, a bounds update, and two narrowings, even though only the final record can ever run past the end.

The bounds checks belong only to that final record. I want two versions of the record body, one reading the data pointer directly and one that returns 0 past the length, as byteAt probably does now. A lambda templated on a bool gives me both without duplicating code. I plan to hand it to forEachRecord, which I expect runs the unchecked version while a whole record fits and the checked one for a cut-short tail. I need to confirm it stops as soon as the body returns false, so the end marker still ends reading. The index k becomes a ptrdiff_t so that it is not widened on every put. It only narrows to int at out.end, which already takes an int, so I also treat the length as an int.

I can drop the 32-bit position. The model only ever keeps the low 16 bits, and adding modulo 2^32 and then truncating gives the same low 16 bits as adding modulo 2^16. So x and y become int16, I sum the three moves into dx and dy first, and I assign the narrowed result. Under C++20 that conversion is modular. The end-marker test can also move inside the colour-change branch, because 0xF3 has both high bits set. That takes one comparison off the common path, and the rare branch can be marked unlikely.

For the bounds, I would rather not update them per stitch. I want to compute them once afterwards over the written entries with widenedByEntries. The catch is that the old code widened only for stitches. The two leading entries were never included, and colour changes were not included either. A colour change that comes after some stitch sits at that stitch's position, so including it changes nothing. A colour change before any stitch, though, sits at the origin, and including it could add (0,0) where the old code did not. So I track firstStitch, which starts at k and moves forward past each colour change that comes while it still equals k. I then widen over the range from firstStitch to k. If there are no stitches at all, the range is empty and the bounds stay at Bounds{}, as before.

The colour count moves into a local that starts at 1 instead of reading out.colors after setting it. It is stored back before the colour list is filled, so the list loop sees the same value. The reserve formula stays as it is. It still covers one entry per record, plus the tail, plus the two leading entries. When the file is no longer than kRecords, nothing is reserved, and forEachRecord has to run no records at all. That needs a check.

Tests should compare the full output, meaning entries, colours, colour list and bounds, against the current reader for several cases: a plain design, a file ending in a short record with one or two trailing bytes, a design with colour changes before the first stitch, one that wraps past the int16 range, one with data after the 0xF3 marker, and one that is only header. The bounds in the early-colour-change case are the most likely thing to drift.